When a tension or compression splice leaves combinations out because of the sign of N_d, the note on the utilisation page and in the print list gives only how many there are and their largest actions. It does not say which combinations they are, and it does not say which splice kind should check them. The user has to work that out alone and can easily pick the wrong kind. The note should name the splice kind that checks these combinations. The print list should also name the combinations by their numbers in the report's table, for example "Nicht nachgewiesen: Nr. 15 bis 18".

Today `Unchecked_Loads` holds a count and the largest |M_d| for the combinations with M_d left out, and a count and the largest |N_d|, |M_d| and |V_d| for those left out because of their sign. `Unchecked_Load_Line` turns these into the note, and `Write_Unchecked_Load_Lines` writes the notes that apply into the print list. None of this records which splice kind can take over the combinations that are left out. I want to add that hint, and "the splice of the other sign" is not always the right answer. That splice takes N_d != 0 but leaves M_d out just as this one does, and it does not check N_d = 0 at all. So any combination left out with a moment, or with N_d exactly zero, has to go to the bending splice. I add a count `other_bending` to the struct and fill it in `Get_Unchecked_Loads`. If it is above zero, the note names the bending splice. Otherwise it names the compression splice for a tension splice, and the tension splice for a compression splice. I use a count here rather than a flag so the struct stays plain data.

For the numbered list I add a function that returns one line of the list per part index. Each line is at most 200 bytes, so it stays under the print writer's 255-byte line. It returns 0 with an empty text past the last line, or when nothing is left out. That lets both the page and the print list loop over it without managing the buffer themselves. `Write_Unchecked_Load_Lines` then writes this list after the notes.

The numbers must match the report's table. So the table has to list these combinations too, marked "nicht nachgewiesen", while all-zero entries stay out and do not take a number. I still need to check that the table's numbering and the function's numbering count exactly the same rows. The tests should pin down four things. A tension splice with a -30 kN combination names the compression splice. A shear-only combination sends the user to the bending splice. The list reads "Nr. 3" for the third row. A combination that pulls carries no mark.